Labels are re-laid out from scratch every time they are painted. Each draw converts the text and lets the painter shape it again, even though the same skin texts and key names are drawn over and over. Painting labels should reuse work done for earlier draws. The pixels must stay exactly as they are now, and memory must stay bounded even as users rename things.

Right now QtCanvas::DrawLabel takes the Font for the height from LabelFonts::ForHeight, sets it, and calls drawText at y plus the whole-pixel ascent on a freshly converted QString. That shapes the string on every paint. I want LabelFonts to also hold a QStaticText per (height, text), prepared once with AggressiveCaching and PlainText so nothing is read as rich text. The canvas then calls drawStaticText. The catch is placement. A QStaticText hangs from its top-left by the font's exact ascent, but labels today sit on the rounded ascent stored in Font. So each layout carries a shift of font.ascent minus QFontMetricsF's ascent, and the canvas draws at the corner plus that shift. The key is a pair of height and std::string, with std::less<> on the map.

User-chosen names make the set of texts unbounded. Once the cache reaches 1024 entries I simply clear it. That is crude, but labels are cheap to lay out again, and clearing avoids LRU bookkeeping. The test has to pin pixel equality with the old drawText at the baseline. It should cover several heights and texts, including descenders and Cyrillic, and paint twice so the second draw comes from the cache.